Polygon blitting is being implemented, so the blanket answer of "not served" from `PolygonBlt` is going away. The refusal test currently passes only because every call answers 1. It needs to check the refusals that will really be documented instead: a null source, or the destination passed as its own source, must answer 1 and leave the destination unlocked. New polygon tests will also need the same logging, lock-failing test surface that the blit tests use. That surface should be shared rather than copied.

Right now this test file defines `ProbeSurface` privately in its anonymous namespace. It is a `CSurfaceInfo` over its own pixels whose `OnLock` can be made to fail through `lock_result`, and every lock and unlock is written to a shared log string. `BadArgumentsAnswerOneWithoutLocking` ends with `dest.PolygonBlt(0, &source, nullptr, nullptr)` expecting 1. That only holds because the `PolygonBlt` stub returns 1 for everything. Once `PolygonBlt` becomes real, the documented contract says 1 covers lock failure, an unserved mode, no source, or the source being this descriptor. A rejected polygon answers 0, so the outcome of mode 0 with a valid source and a null info is no longer a refusal I can rely on.

I replace that call with the two cases that are refusals by contract: `dest` passed as its own source, and a null source. After them I assert `dest.IsLocked()` is false, so neither path leaves the destination locked. The existing `EXPECT_EQ(log, "")` sits before these calls, so `IsLocked` is the check that covers them. The self-source case matters most, because locking the same descriptor as both destination and source would go wrong.

The polygon tests will need the same probe, so I move `ProbeSurface` unchanged into a shared test header and include it here. That is better than keeping a second copy in sync. The header needs its own includes of the surface declaration, `<string>` and `<vector>`. I still need to check how it is scoped there, so that it does not clash when several test files include it.